When the app is started at login, it pops its main window up on the built-in client page instead of staying quietly in the tray. Tray notifications also carry no idea of which page they concern, so clicking one can't lead the user anywhere. It should start hidden and let notifications point to their page.

Right now checkFirstRunWizard calls m_view->show() whenever the built-in client is in use, so a login start always puts the window up. The dependencies have no way to say the start was automatic. The tray-message helpers also take only a title, a text and an icon. Torrent messages from ClientModel and help messages from HelpPresenter both go through processMessage, so every balloon looks the same to the view. I'll add a startHidden flag to Dependencies. It only suppresses the show in the built-in-client branch. The wizard branch still shows the window, because there the user has to act. The constructor clears the flag after checkFirstRunWizard, so later checks behave normally.

For notifications, showTrayMessage gains an Inlay argument that defaults to ConnectionInlay. Existing callers keep their meaning without edits. A new notify(text, concerns) holds the showTrayNotifications check. processMessage becomes a thin wrapper for the connection page. Client and help messages connect through lambdas with their own inlay, and the update message points at help. IMainView::showTrayMessage needs the extra parameter too. Tests should check that a hidden start keeps the window hidden, and that clicking a message opens its page.